Reading blocks of the fiscal memory in groups can go wrong on a slow or noisy line. A late answer to an earlier command has a valid checksum, so it is taken as a block of the current group and its wrong data is copied out. A printer that trickles bytes can also hold a group read open with no end. Group reads should accept only the blocks actually asked for, finish within a known time, and recover cleanly so the next try starts on a clean line.

Today ReadMFDBlocks sends the group command and calls ReceiveGroup with only the blockWait allowance. Each read resets the group silence, so a printer dribbling bytes keeps the loop going with no upper limit. The group is then judged only by length and by a zero XOR per answer. A good answer left over from an earlier command passes that test, and its bytes are copied into `out` as if they were the block asked for. Every failure is handled by SerialPurge. That is also wrong for a group cut off partway, because its remaining bytes can still arrive after the purge and spoil the next try.

The printer echoes the command after its ':'. So for each answer I check that it begins with ':' followed by C9, "029", the area and the six hex digits of block+i, compared without regard to case. A new `bound` on ReceiveGroup of blockWait plus count times the long-mode deadline gives each answer the time a single block would get. ReceiveGroup leaves the link unsettled when it is cut off at that bound. Recovery then takes three paths. A stray answer goes to DropStray, which lets the line fall quiet before clearing it, since the answer I want may be right behind. A short group goes to Settle. A full group with a bad checksum still gets SerialPurge. Exchange needs the same echo check, ReadECFStatus (whose answer carries no echo) a check of its digits instead, and every ReceiveGroup caller has to pass the new bound. Tests should cover a delayed answer to the previous block that is never returned as data, a trickling printer that stops at the bound, and a lowercase hex echo that is still accepted.